The compare form labels each test column "record in folder", and builds the folder name by converting the path's native string straight to a QString. Folder names with non-ASCII characters can come out garbled. The label should show the folder name exactly as it appears on disk.

In frmCompare::fill the column heading reads "%1 in %2". The folder part comes from QString::fromStdString(tests[t].file.parent_path().filename().string()). That call takes the narrow native string and reads it as UTF-8. On a platform where the native narrow encoding is not UTF-8, the folder name can be garbled or throw.

The other forms are moving to a shared helper, pathToQString and qStringToPath in ui/PathText.h, for exactly this conversion. I will include that header and pass the filename path straight to pathToQString. That way the conversion rule lives in one place and is not patched again in this form. The record number part of the heading does not change. A useful test is a compare run over a folder whose name contains non-ASCII characters, checking the column heading shows the name unaltered. Other forms that still call fromStdString or toStdString on paths probably need the same look.